Scanning markup with long element and attribute names is slower than it needs to be. Inside a tag, every character goes through the full per-character path: whitespace normalisation, checks for the tag's end, the start of a value and a comment start. Quoted values already get a faster path for the common case. Names are just as common and almost always plain characters that need none of those checks. Tags should tokenise faster, with exactly the same tokens as today, including the same normalisation and the same behaviour when the value buffer fills.

Right now `XMLReader::Scan` has one fast path. Inside a quote, it copies characters up to the next `"` into the value buffer in a tight loop. That loop stops at the end of the document or when the buffer reaches `kValueBufferSize - 1`. Anything that stops the run (the quote, the end, the full buffer) is handled one character at a time by the code after it. Outside quotes but inside a tag, every character goes through the slow path. Tabs, CRs and newlines become spaces. The code looks at `last`, the previous token character. It then checks for `>`, `=`, the quote, and the `-` that may finish a comment start.

I want the same kind of run for tag names. Writing a second copy of that loop would give two places where the room/length arithmetic can drift apart. So I am pulling the loop out into a helper templated on a keep predicate. It takes the reader and the current count. It copies while the predicate holds, up to the smaller of the remaining input and the remaining room. It advances `position` and returns how many characters it took, leaving the caller to add that to `count`. The quoted branch then becomes a single call whose predicate is "not a quote".

For tags I also need a predicate for characters that can be kept as they are. Spaces, tabs, CR and LF are out because they get normalised. `<` and `>` are out because they end or start something. `=` and `"` are out because they lead into a value. `-` is out because of the comment-start check. Everything else in a name needs no context, so copying it straight is the same as the slow path would do. I check the current character before calling the helper. When the helper takes nothing, which happens when the buffer is already full, the code falls through to the existing per-character handling. That keeps the overflow behaviour unchanged.

Tests should compare the tokens on tags that have long names, mixed whitespace, attributes with and without values, `<!--`, and names that reach or go past the value buffer limit. The output should match before and after. Quoted values at the buffer limit need a check too, because that loop has moved into the helper.